When a user runs Add Field or Delete Field against a book held in PostgreSQL, the command adds or deletes a field on every entry, and each of those changes waits for the server before the next one goes out. The time taken therefore grows with the size of the book, and on a distant server a large book becomes painfully slow. Within a command, these field changes should cost about the same number of round trips whatever the book's size. Each change should still be made on its own, and any failure should still be reported clearly, naming what was left done.

Today every call into the PostgreSQL backend either reads with one statement or writes through `write`, which runs the work in its own transaction, or as a single statement that commits as it ends. It retries on 40001 and 40P01 and waits for the answer before returning. That suits single edits. Add Field and Delete Field, though, loop over every entry of a book, calling `addField` or `deleteField` once each, so a command over 40 entries pays for 40 round trips. The fetch of a book's entries already costs one round trip whatever the book's size. The field changes do not.

I want to send these changes without waiting. I would put a `postgres::Pipeline` on the connection and use it only while a user command runs, and only when we are not in a batch, not read-only and not acting for others. Each change stays its own transaction that the server commits as it arrives. Wrapping the whole command in one transaction would let a single failure undo everything, and it would make the command hold locks the whole time, which is unlike how the backend behaves now. The cost is that `addField` must return before its id is known. So it hands out a provisional negative id. `storedFieldId` resolves it once the answer has arrived, and a map entry of 0 records an add that failed. `setFieldValue` and `deleteField` on such an id must keep working, including before the add's answer comes back.

`deleteField` also needs the entry the field was read in, because the backend has to update this connection's objects without asking the server. So the interface gains an `entryId` parameter. The SQLite backend ignores it, since its store finds the entry, and the automation `Field` passes `list_->entryId()`.

Failures can no longer be thrown by the call that caused them. `takeAnswers` collects whatever answers have arrived, or all of them when told to wait, and it never throws. The first failure is kept and then raised once, either by the next call that needs the server (reads and writes call `settleSent` first) or by `commandEnded`. The message says that the failure belongs to an earlier change and that the reporting call itself changed nothing. After a failure the objects read again what the store holds. `commandEnded` now gathers that failure together with any durability problems into one `StoreError`, where before it threw the first problem it found. I still need to check how the retry loop's handling of a lost connection combines with changes that are in flight.

The tests should fix the round-trip cost of Add Field's two passes plus a Delete Field pass. Run it for a book of 3 entries and one of 40, and require that the larger cost at most 2 more round trips. Afterwards a fresh read should show each entry back at one field. A second test should add two fields in one command, change one and delete the other before their answers arrive, and then check what the store holds.